The Properties window's grid has its own hand-rolled cell editing. It places a floating edit box over the cell, routes keys through an event filter, and translates selections and clicks into the screen's handlers. The Enter Names window has nearly the same code. Two copies can drift apart, so keyboard and editing behaviour may differ between screens. The Properties grid should edit cells exactly like the other grids. This should come from one shared implementation, not window-specific plumbing.

Today FrmProps builds a QTableWidget named msgProps, fills it item by item with per-column alignment, background and a larger font for the tick column, and floats a QLineEdit named txtEdit over its viewport. It installs an event filter and routes keys through GridKey and EditKey. Clicks are forwarded with a row offset of one, and the selected range is turned back into a far corner for msgProps_Select. FrmNames does the same work with its own copies. I want both windows on one shared grid: a CursorGrid over the screen model, given its handlers (Click, Select, KeyPress, KeyDown, txtEdit_KeyDown), a text callback and a look callback, and shown through a GridEditView that owns the editor.

In the header, the eventFilter override and the key helpers go. A CellLook(r, c, role) callback replaces the per-item styling. The header also holds cells_ as a unique_ptr, since the view refers to it. grid() now returns the GridEditView. editBox() can no longer return a stored pointer, because the editor only exists while a cell is open, so it returns null otherwise. Callers and tests that assumed a permanent, hidden box need a look. Row 0 is the heading row taken from msgProps[0], so row numbers must still match the model. OK no longer copies the box text itself, and the shared code probably hands it to the model; a test should pin down that an open edit is saved by OK. Other tests should check that typing, arrows and clicks reach the model, that the right-aligned and centred columns still render that way, and that the context menu still appears.